The Qt build of the stopwatch never picks a language, so its own texts (menus, messages, --help, errors) stay English even for users who prefer a translated language. Qt's built-in dialog and widget texts are not localized either. The program should follow the user's preferred languages from start, the same way the Windows build is meant to.

The Qt main starts straight into readCommandLine, builds the QApplication and sets the application name and version. Nothing ever chooses the language for tr(). The catalogue says the language is chosen once, before the first text is asked for, and until then everything is English. --help and command-line errors are among the texts it covers, so the choice has to come before readCommandLine. That means it goes at the very top of main, via chooseLanguage(UserLanguages::preferred()), which matches the Windows entry point.

Unlike the Windows build, I keep the returned name ("de", or "en" for plain English). Qt's own texts need their translators installed too. That can only happen once the QApplication exists, so I install them just after it is constructed, before the window and accessibility setup. Doing it early probably lets later widgets pick up the translation. I still need to check what QtTranslations does for "en". A test should pin down that a German preference gives translated --help output, and that an unknown language falls back to English.